Kestrel's file commands misbehave in several ways. A failed save reports "Kestrel file could not be opened", which is the wrong message. Saving over a write-protected file gives no chance to confirm. Opening a directory, device or FIFO is not refused with a clear reason. A bad file gets only a generic "Bad Kestrel file" even when the reader knows what is wrong. Worst, a file the reader could only partly read opens as if it were clean, so a plain Save silently overwrites it and loses whatever was left out. Each of these cases should tell the user plainly what happened and protect their data.

Today `saveTo` creates an empty model if needed, calls `files::saveModelFile`, and on any failure shows `kNotOpened`. That is simply the wrong text for a save. It also never looks at whether the target is write-protected, so the user is never asked before a protected file is replaced. I want a separate "could not be saved" string. Before writing, I also want to ask whether the target is write-protected and, if it is, show a Replace/Cancel alert with the file's last component. Cancel returns false without touching the file. Once the user has agreed, `saveModelFile` has to be told it may replace a protected file, so it gains that flag. I'd rather make the check here, where the user can be asked, than have the writer decide silently. The save probably follows a link to the file it names, and the comment above `saveTo` should say so.

`openModelByName` opens with a bare `fopen(path, "rb")`. On a directory or a FIFO that either fails without any explanation or lets the reader block or misread. I'll go through a fileio helper that opens regular files only and leaves `errno` set to EISDIR or EINVAL for the refused kinds. In those two cases I show "is not a Kestrel file: it is not a regular file". Other failures, such as a missing file, keep their present behaviour of restoring the window title and returning false. I have to test `errno` immediately after the failed call, before anything else can overwrite it.

For unreadable files the reader now carries a `reason`. When it is non-empty I show it in place of " Bad Kestrel file. ". The newer-version case still shows `kNewer`. Because that ternary now mixes literals with a `std::string`, the result is a string, and I need to check that `alertExit` accepts one.

The damaged case matters most. The reader drops whatever it cannot read: bad values, records whose entities are missing, surplus dimension lines. It now counts these in `noteCount`. At present such a frame opens with `saved = 1`, and Save writes it straight back over the original, so the loss becomes permanent. When `noteCount > 0` I'll set `saved = 0`, so the frame counts as changed, and set a new `damaged` flag on the file state. I'll also show an alert that names the file, summarises up to five notes with `notesSummary`, and advises saving under another name. `saveCommand` then routes to `saveAsCommand` whenever `damaged` is set, exactly as it does for "untitled.kst". `saveTo` clears `damaged` after a successful write, so once the frame is on disk under a chosen name, plain Save works normally again. Save As onto the same path still works, but only through an explicit choice.

In `onOpen` there is a branch where the user declines the frame just read, and it calls `closeFrame()`. With a damaged file `saved` may now be 0 there, and `closeFrame` would ask about unsaved changes to a frame the user has just turned down. Setting `saved = 1` before closing avoids that question.

Tests should pin down the following:
- A failed save shows the "could not be saved" text.
- A protected target prompts, and Cancel leaves its contents unchanged.
- Opening a directory gives the not-a-regular-file message.
- A bad file with a reason shows that reason.
- A partly readable file opens unsaved and marked damaged, and Save asks for a name instead of writing over the original.
- A successful Save As clears the damaged state.
- Declining a frame on open closes it without a question.